The MakeBlock benchmark hard-codes a block of 128 samples: the row buffer size, the count passed to MakeBlock, and the per-voice-sample rate counter all use that number. The block length is moving to a longer one so that fixed per-voice costs are spread over more samples. The benchmark should measure the block length the host actually uses, and its ns-per-voice-sample figure should stay correct when that length changes.

BM_MakeBlock sets up the unit, allocates 48 × 128 row entries, calls vokra::MakeBlock with 128 on every iteration, and derives ns_per_voice_sample from iterations × 128 × voices. The 128 only happens to match the old kBlockFrames in the unit interface header. Elsewhere the unit interface is raising kBlockFrames to 512 and the unit's rows are being sized to cover it. So a benchmark that stays at 128 would measure short blocks that no host asks for, and it would hide the gain the longer blocks are meant to bring.

I want the benchmark to use the interface constant directly, so I include common/unit_interface.h and replace all three uses of 128 with kBlockFrames. The buffer size and the MakeBlock count have to move together, because MakeBlock writes accumulator k of sample i at k × kBlockFrames + i and so needs 48 full rows of that stride. The counter has to scale by the same factor, or the per-sample rate comes out wrong by 4×. The comment that says "128 samples a call" becomes "a whole block a call". The argument grid and the note ranges stay as they are. The equivalence tests, not this benchmark, probably carry the correctness side, including the new rule that voice counts are written only for the last sample.